A watcher catching up on a live run gets an answer capped only by line count (up to 10000 lines). A run whose lines are large can therefore produce an answer of many megabytes. Each answer should also stay within a byte budget: the lines a watcher gets back should be bounded in size, with at least one line always given and the rest picked up on the next request via "next". The opening sent in every answer should be bounded as well.

Today `lines_json` takes up to `max_lines_per_answer` lines from `from`, either in one `shared_->live_lines` call or by copying a slice of `run.lines()` under `mutex_`. It then builds the JSON with `lines_answer`, and in the local path it does that while still holding the lock. Nothing limits bytes, so forty 4 KB lines come back as 160 KB in one answer, and ten thousand large lines would be far worse. Building that JSON under `mutex_` also stalls batches for every run.

I'll add `max_answer_bytes` to `LiveConfig` and a small `fits` helper. It takes the next line if the answer holds nothing yet, or if the byte sum stays within the limit. That way an oversized single line still goes out and a watcher can never get stuck. In the shared path I read in chunks of at most 64 lines and stop at the first line that doesn't fit, or when a read returns nothing. That avoids pulling up to 10000 lines just to drop most of them. In the local path I copy the lines and run fields inside the lock and call `lines_answer` after releasing it. The opening also goes into every answer, so the `/api/live` route caps `max_opening` at `kMaxLiveOpening`, and an oversized opening gets 413.

The test posts 40 lines of about 4 KB and walks `next` until it reaches 40. Each answer must be under roughly twice the byte limit plus twice the opening plus slack, to allow for JSON escaping of the quote characters. `next` must strictly advance each time, and it must take at least three answers.